Case-insensitive ASCII comparison is written out by hand in several places: the Windows device-name check on file names, the design-temperatures key in control files, and the heating-system code letter in batch input. Each copy makes its own assumption about which side is already lower- or upper-case. One shared comparison should replace these copies so they cannot drift apart.

Today this file defines its own `equal_ignoring_case`. It lowers only the first argument's ASCII capitals and expects the second argument to be lower case already. That works for the entries in `kDeviceNames` and `kNumberedDeviceNames`. The control-file reader does the reverse: it raises lower-case letters and compares against an upper-case `kDesignTemperaturesKey`. The batch reader checks a single letter against both its upper and lower form. I want one shared function in `core/text/ascii_case.h`, included here, so that `is_device_name` picks it up in place of the local copy. Because the control-file key is upper case, the shared version has to fold both sides rather than assume a lower-case second argument. I still need to check whether it lives in a namespace that changes how this file calls it.

Only A–Z should fold. Other bytes, including the superscript bytes in `kSuperscripts`, must compare exactly, and a length mismatch must give false. Tests should pin down that "CON", "Con" and "con" are all device names. They should also check that a lower-case or mixed-case design-temperatures key is still recognised after trailing blanks are trimmed, and that a high byte such as `\xB9` never matches a different byte.